When a watched folder disappears, because a share is unmounted, a USB drive is pulled, a network server stops answering or the folder is deleted, the engine compares the empty or failed listing with its snapshot. It then reports every file as deleted, or drops them from the snapshot. The same confusion happens when a different folder appears at the same path. A folder that is gone or out of reach should simply count as away, with its snapshot kept and nothing reported. A replaced folder should not be compared with the old snapshot. Deletion notices should only come once the folder is seen to stay.

Today `RescanEntry` lists the folder and treats only non-missing errors as failures. A missing folder falls through with an empty `found`, so `PlanRescan` sees every snapshot entry as deleted and the entry's deletion notices fire for all of them. Errors like `ENOTCONN`, `EIO` or a stale NFS handle go through `ListingFailed`. That is less harmful, but it presents an unmounted share as an unreadable folder rather than a temporary absence. `TakeBaseline` returns nothing, so the worker cannot tell a baseline that worked from one taken of a missing folder. Nothing anywhere checks that the folder at the path is still the one the snapshot describes.

I want one classification of listing errors. `FolderMissing` already exists. I add `FolderUnreachable`, which covers the errc values for disconnected, unreachable, timed-out and I/O-failing mounts, plus `ESTALE`, `EHOSTDOWN` and `ENOMEDIUM` behind `#ifdef` because they are not portable. `AwayReason` turns an error into user-facing text ("フォルダがありません", or "フォルダに届きません" with the system message). An empty reason means the error is an ordinary listing failure. The look then returns a new `FolderAway` result and leaves the reason in `ctx.awayReason` for the worker. I thought about extending `FolderMissing` instead. But missing and unreachable differ at baseline time. A missing folder can honestly be taken as empty, so whatever it brings later counts as new. An unreachable share must get no baseline, or its files would all look new when it answers.

To detect replacement I probe the folder itself before listing. `ProbeFolder` stats the path, insists on a directory, and records its `FileId`. It also records whether it is a mount root, meaning the parent is on another volume. The state keeps `folderId` and `folderWasMountRoot`. If a known id differs from what is found now, the look returns `FolderReplaced` and does nothing. The exception is the new `Trigger::Rearmed`, the worker's first look after re-subscribing. There the folder is adopted as the entry's own. Any snapshot entries missing from it are not reported, since they went with the old folder. If the id changed, `state.ids` is reset so that name, size and time decide the matching, because file ids on a remount need not carry over.

There is a subtler case: a folder being deleted empties out before it vanishes. A notification in the middle would then show real-looking deletions. So whenever the plan has deletions, I sleep for `kDeletionSettle` on the service clock, honouring cancel, and probe again. If the folder is now away I return `FolderAway`. If its id changed I return `FolderReplaced`. Only otherwise do the deletions go ahead. The re-listing after actions also changes. If it fails for any reason, this look's own `found` stands in, instead of an empty list that would drop everything from the snapshot.

I also time the listing into `ctx.listingTime` so the worker can budget any polling. The header needs the two new results, the new trigger, `FolderProbe`, and the context fields. The worker loop that moves out of the document into its own file has to handle `FolderAway`, `FolderReplaced` and re-arming. The document's readiness counting changes to match, and other callers of `TakeBaseline` still need a look.

Tests should pin down several cases. A snapshot whose folder becomes missing yields `FolderAway` with no deletion notices and the snapshot kept. An unreachable errno gives `FolderAway` with the reachability reason, and `TakeBaseline` writes no baseline in that case. A missing folder at baseline gives an empty snapshot and still returns `FolderAway`. A different folder id under `Notification` returns `FolderReplaced` untouched. Under `Rearmed` it reports no deletions and clears ids. A genuinely deleted file is reported after the settle. A folder that vanishes during the settle gives `FolderAway`.